A save made in one interface language should load in the other. When an English game is saved, its Latin default names ("Aino  Doruko") should come back unchanged when the game is loaded with Japanese chosen. A Japanese save ("愛野  ドル子") should likewise survive loading in English. Today nothing guards this, so a regression in how names are written to or read from the save file could silently break players who switch language between sessions.

The language-window tests already check that Japanese layouts leave no untranslated text and that labels fit. Nothing drives a full save-then-load round trip across a language switch. The save file holds the player's name, and the default name differs per language. If writing or reading the name depends on the active catalogue or codec, for example encoding Japanese text with a locale-specific conversion, a save made in one language could come back garbled in the other. Whether the save code really is language-independent still needs a look. The test is the guard that pins it down.

I want one test covering both directions, iterating over pairs of made language, loaded language and expected name. For each pair it removes any existing save.dat and calls chooseLanguage and installCatalogues. It starts a TestRun with scripted randomness and clicks NEW on the midasi title, confirming the modal through Command1. It then presses BHOZ to save. I assert the file is 1280 bytes, which catches a format that grows or shrinks with the text. The first run is scoped so it is torn down before loading. I close all windows, switch language, start a fresh run and click YOMIKOMI. The name shown on the single main window must equal the expected string exactly, including the double space. I include <tuple> for the pair list.